The statistics screen takes the chosen subject from a process-wide global and builds its System service with no wiring. That makes the screen hard to test and hides what it depends on. It should instead draw the subject and services from an application context given at construction.

Today StatisticsViewController has no constructor of its own. In viewDidLoad it reads softEName_ from ChosenSubject::current(). In getStatistics it builds System with a bare make_shared. Both dependencies are implicit globals, so a test cannot swap the subject or the services. Other screens are moving to an explicit context as well: ExamInfo, Inform, SimulateExams, FindPassword, Regist, SelectProvince and ExamGuideContent all take one. This screen should follow the same shape for consistency.

I will declare an explicit constructor that takes a shared_ptr<AppContext> and store it in a context_ member. A forward declaration keeps the header light, and the implementation file includes AppContext.h. softEName_ then comes from context_->subject().product.value, and System gets context_->services(). Every site that creates this controller probably needs to pass the context, and that still needs a check. A null context would crash, so callers must supply one. A test should check that the product name sent to statistics() comes from the injected context's subject.